Several test files and a benchmark each carry their own copy of the same code: they make a disc image, mount it, and then scan the drives until they find the one whose vendor is "Image". These copies can drift apart. The test suite needs one shared helper for putting a disc in the image drive and finding that drive, so every test does it the same way.

In the engine fixture, InsertDisc currently calls test::MakeDiscImage to build the cue, wraps it in a test::ScopedCdImages held in images_, and then loops over BASS_CD_GetInfo, advancing drive_ until it sees vendor "Image". The same loop also appears in other files as local ImageDrive() functions. I want the support header to own both parts. There will be an InsertedDisc object that makes the image, mounts it and reports drive(), plus a FirstImageDrive() for callers that only need the drive number. The tests then stop knowing anything about BASS drive enumeration.

InsertDisc can run more than once per test. So I reset disc_ before building the new one, which unmounts the old image before the next is mounted. Otherwise both could be live at once. The fixture member changes from images_ to disc_. That means the WAV rip test that empties the drive has to reset disc_ before mounting its no-disc cue. The remaining ImageDrive() copies in the other test file and the benchmark get switched to FirstImageDrive(). The existing rip tests should still pass, since they already exercise inserting a disc, rips on the found drive, and the empty-drive case.